The recovery window test fakes "another running instance" by reading the parent process id with getppid and its start ticks. That is POSIX-only and duplicates setup other recovery tests probably need. The test should describe a live foreign process portably and in one shared way.

Right now OpeningAChartAnotherWindowHoldsWarnsFirst builds the other RecoveryStore's owner from getppid() cast to long, plus ProcessStartTicks of that pid. The only point is to name a process that is certainly alive and is not us, so that holdChart looks held by someone else and the window warns before opening the chart. getppid has no Windows equivalent, and the file-handling tests are already growing Windows branches, so this line pins the test to POSIX. I want a shared helper, RunningProcess(), that returns a process identity that is alive and different from the current one. It goes in a recovery test-support header, and each platform's details stay inside it.

This test then just includes that header and passes RunningProcess() where the brace pair was. The helper needs writing, and other recovery tests that copy the getppid trick should probably switch to it too, which still needs a check. The test's assertions stay the same. A chart held by a live other owner must still raise the warning. If the helper returned a dead or stale identity, the store would probably treat the hold as abandoned and the warning would not appear. So the helper has to use real start ticks, not made-up ones.